The private CUPS scheduler our spooler tests run against records only the bytes of each job. Now that the spooler sends PDF documents with paper and orientation, as well as raw printer-language jobs, the tests cannot see what matters: which queue printed the job, under what title, how many copies, and which options came with it. There is also no way to set up a queue whose driver describes real paper sizes, a default paper and a printable area. The tests need both, while existing tests that only look at job bytes keep working unchanged.

Today the capture backend is a small shell script. It takes the job from its sixth argument or standard input, writes it to `job-N.part` in the folder named by its `capture:` device URI, and renames it to `job-N.prn`. `NextJob` polls that folder, sorts the jobs by number and returns the bytes of the next one it has not handed out yet. Everything else CUPS gives a backend is thrown away. That is the title in `$3`, the copy count in `$4`, the option string in `$5` and the queue name in `$PRINTER`. So a test cannot tell whether `media=Legal` or `orientation-requested=4` reached the printer.

I'll have the backend write those four values, one per line, to a `job-N.opt` file beside the job. It has to write that file before the `.prn` rename, because the `.prn` file appearing is what the poller waits for. When a job shows up, its details are already complete. The `.part` name and the rename stay as they are, so a half-written job is still never read. CUPS hands the options over as one blank-separated line, and titles are single-line, so splitting on newlines is enough here.

On the C++ side I'll add a `CapturedJob` struct holding the bytes, printer, title, copies and options, and a `NextCapturedJob` that works the way `NextJob` does today. It reads the `.prn` file, then the matching `.opt` file, and fills the fields with `getline`. `NextJob` keeps its signature and just returns the bytes from `NextCapturedJob`. That way `JobArrivesByteForByte` and the other byte-only tests need no edits, and both calls still share one `m_jobsReturned` counter. Changing `NextJob`'s return type instead would touch every existing caller for no gain. Reading a whole file now happens twice, so it moves into a small `ReadAll` helper.

For paper, I'll add a queue set up through `lpadmin -P` with a minimal PPD offering Letter and Legal. Its printable areas are 18 points in from the sides and 36 from top and bottom. Its one `*cupsFilter` line maps `application/pdf` with cost 0 to `-`, so the private scheduler needs no filter chain and the PDF reaches the capture backend unchanged. The default paper is a parameter, put in by replacing a placeholder token in four places. The replace loop searches again from the point of replacement. That is fine for "Letter" or "Legal", but the argument must never contain the token itself. The PPD goes into the server's folder under the queue's name, and `-E` enables the queue the same way the raw queues are enabled. I suspect it is used by other tests I still need to check, probably the ones about page size and printable area.

This goes together with the spooler interface moving from `SpoolRawJob` to `SpoolJob` with a `JobDocument`. The recording fakes in the other tests already follow that. The Windows spooler turns down anything that is not raw.

The tests should pin down several things. A PDF sent to the raw queue arrives byte for byte. It carries title "Vantrose", copies "1", and `media=` and `orientation-requested=` values that match the document's paper and orientation. A raw job carries neither option. An empty file, sent to an accepting queue, a rejecting queue or the default, counts as delivered but produces no captured job within half a second. That last check only works if `NextJob` still returns nothing when no `.prn` file appears.